Saving should not fail just because the complete unnamed temporary file cannot be given its name, as happens without /proc or where links are refused. In that case the save should fall back to a temporary file made under its temporary name. The temporary file's mark should stay on until the file has its final name and then come off, with a warning if it cannot. A folder, named pipe, device or socket at the path should be refused and left as it is.

Today the temporary file is opened in one step. The code asks for an O_TMPFILE file and falls back to a named one only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. It then sets the mark and the lock. Giving the unnamed file its name probably goes through a link via /proc, and when that is refused (ENOENT without /proc, EPERM where links are refused), nothing falls back and the save likely fails with the data already written. I will split the work. One helper marks and locks a new descriptor. Another creates the named file. A Fill step takes over the old file's access before any byte, then writes and fsyncs. WriteTemporaryFile then tries the unnamed file first, and if linking fails it discards that file and fills a named one, leaving nothing behind on failure. Writing twice in that rare case is simpler than guessing ahead whether /proc will work. The mark goes on before the first byte and comes off only after the rename. If removing it fails, the file is still saved and the warning says so.

I also want to reject anything at the path that is not a regular file, with "Cannot write the file '<path>': it is not a regular file.", so it is never replaced. The tests need seams for refusing /proc links, killing at the first write to a regular file, and killing at fremovexattr. They should check each fallback, that a save killed mid-write leaves only a marked file, what a kill at unmarking leaves, and each non-regular kind at the path.